Preferences are stored in two places: the decorations switch reads the application's default settings, which have no organization name, while the language setting uses its own fixed location. All preferences should live in one store. The allocator's large-buffer setting should also be fixed before any thread starts, not whenever the first picture cache appears.

Today main() sets only the application name. Decorations::enabled builds a default QSettings, which depends on the organization and application names, and the organization name is never set. LocalizationManager instead opens a QSettings with a fixed "Plenwick"/"Plenwick" scope, so the two settings probably end up in different stores. The fix is one shared way to open the settings, with its organization and application names also given to QApplication. That way a plain QSettings would still agree with it, and I avoid copying the literal into main().

The mallopt call for M_MMAP_THRESHOLD runs inside the CardPictureCache constructor, guarded by a static. By then, worker threads may already exist, for example while ZazevEdu::prepareLaunch reads the years during toolkit startup. I'm moving it into its own static function and calling it as the first thing main() does. The benchmark and tool mains need the same call so they measure what the program does. A test should check that showDecorations and the language setting are read from the same store.